The editor has no undo. A wrong click on the board, a pattern chosen from the pattern menu, or a menu command that changes the board cannot be taken back, except by reloading. Users want Undo and Redo in the 編集 menu, after a separator, plus a command that steps back one generation. Undo must cover the user's own edits. It must not treat the file opened at startup as an edit to undo.

Today every input goes straight to its handler. RunCommand switches on the Menu item, patternItemTriggered calls mnuPatternCommonItem_Click, and boardMouseDown calls picDraw_MouseDown, all guarded by unloaded_. Nothing records board state along the way, so undo has nothing to restore. I could add snapshot calls inside each click handler. But the handlers are many, and only these entry points see every path. So I wrap them: the pattern and mouse-down entry points get a RecordChange around the handler call. RunCommand first asks RunAsChange, which either runs EditUndo, EditRedo and ExecBack against the history itself, or wraps the command as one undo step. Otherwise it falls through to the existing switch. Bar20 is the new separator, not a command.

In Form_Load, a successful OpenFile followed by ReDraw calls RecordStartupOpen. That makes the loaded board the baseline, so the first undo cannot step back into the empty board that existed before drawing. Mouse move is left alone and probably belongs to the step opened at mouse down; that still needs a look. The Menu enum gains the four items, and the menu wiring needs them too.

Tests should pin down several things. One click followed by one undo restores the board. Redo reapplies it. Undo right after the startup load does nothing. Undo and redo do not add history entries of their own.